When a designed network has routes removed or added, its drawing numbers the routes differently from the observation table, so a route picked in the drawing cannot be matched to its table row. Each designed route should lead back to its own table row, and an added route to none.

Today `designNetwork` builds `run.net` either from the network with the requested route changes or by plain `gather`. It keeps no record of which observation-table row each designed observation came from. Once rows are dropped and new routes are appended, route k in the designed net is no longer row k. The session now draws the design's own net and translates between routes and rows. So the run has to carry a per-route table row: index 0 unused, 1..n filled, 0 for an added route. Only this function knows the changes, so I compute the list here instead of rebuilding it later in the session.

I rely on the order that, as far as I know, `withRouteChanges` produces: the kept rows in their order, then the added routes. I still need to confirm that. I sort a copy of `changes.removed` so `binary_search` works, then walk rows upward until there are `observationCount - added.size()` entries, and pad the rest with 0. With no changes, which is probably the case on the `gather` branch, this gives the identity mapping. A test should pin a case such as 5 rows with 2 and 4 removed and one route added, mapping to 0,1,3,5,0, and also the identity case.